The activity store reports every failure as a returned result except one: starting an activity throws ActivityAuthorizationError, and so does the internal request helper that sits in front of it. Callers and tests have to mix try/catch with result checks. The store also spots the running-activities limit through a side flag and a made-up "limit" error. Starting an activity should hand back either the stored activity or the authorization error with its reason, with no exception, and a refused request should store nothing. Only the public Activity::request should still throw, because the platform interface it mirrors throws.

Today ActivityStore::request throws ActivityAuthorizationError with reason denied, attributesTooLarge, targetMaximumExceeded or persistenceFailure. To tell the limit apart from a real failure, the transaction body sets a captured overLimit flag and returns Error{"limit"}. That makes writeTransaction roll back. Afterwards the flag is checked before the error. detail::requestActivity adds one more throw when the shared store cannot be opened. Everything else in the store returns Result or Status, so this one path is the odd one out and forces the racing-requests test into try/catch.

I'll change the return type to Result<StoredActivity, ActivityAuthorizationError>. The header then needs the authorization error's header. Each throw becomes a return of the error. Inside the transaction I won't keep the sentinel error. The body will return Result<std::optional<StoredActivity>>, and an empty optional means the limit was reached. After the transaction, a failed result maps to persistenceFailure carrying the store's message. An empty value maps to targetMaximumExceeded. Otherwise I move the activity out. This drops the flag and the fake error, and the limit case is no longer treated as a failure.

There is one catch. An empty optional is a success, so writeTransaction will COMMIT instead of rolling back. The body currently calls purgeDismissed before counting. With a commit, a refused request would then keep the purge's deletions, which breaks "a refused request stores nothing". So I'll count first and purge only once the request is admitted. The count is of rows with ended_at IS NULL, and the purge removes ended activities only. Counting before the clean-up therefore gives the same number, and the limit decision is unchanged. I'll note that next to the count. The now() timestamp moves down with the purge, and the insert still uses it for requested_at.

The public Activity<...>::request keeps throwing because the platform interface it copies throws. It will now unwrap the result and throw the error itself. detail::requestActivity returns the store-open failure as a persistenceFailure value. That leaves one throwing place in the service, and I'll say so in its comment.

While I'm in this file I'll replace the repeated "if (auto x = ...; !x) return x.error();" blocks with the TRY early-return helper. The other updated files use it too, and I should check that it handles both Status and Result values. That covers connectReader, the BEGIN IMMEDIATE in writeTransaction, settleSchema, update, end, and the chain in open: connect, the write-ahead log switch, synchronous mode, the schema version check and connectReader. In open I can compare TRY(impl->schemaVersion()) directly against kSchemaVersion inside the if. In shared, the opened store comes straight from TRY(open(...)). I won't touch the COMMIT handling in writeTransaction because it does more than forward the error. I also need to confirm that Result takes a second error-type parameter in this form.

For tests, the racing-requests test should check the returned value: a success counts as started, and a refusal must carry targetMaximumExceeded. Started must never exceed the limit. I'd also add a test where ended, dismissable activities exist and a request is refused at the limit, checking that those rows are still there afterwards. That pins down the commit-without-writes behaviour. Denied and attributesTooLarge should come back as values with their reasons. Activity::request should still throw the same error with the platform's localizedDescription().